In the depreciation code, the DBF table numbers are defined again in several source files. The document-types table, 99, is one example, and so are the cards, years, documents and write-offs tables. Each copy can drift from the others. They should be defined once, so that every part of depreciation opens the same table for the same name.

Right now ExclusiveUnit::open keeps its own anonymous-namespace kTypes = 99 and passes it to open_one with "AP" when the types table is wanted. The register code defines kDocTypes = 99 separately, together with kCards, kYearly, kInsurance, kWriteOffs and kDocuments. The plan header and the year-close code each declare kDocuments, kYears and kCards again. Any change to a table number would have to be found and made in every copy. I'm moving these into one internal header, table_numbers.h, under depreciation/internal. This file includes it and uses kDocTypes instead of its private kTypes.

A shared header fits better than extending the plan-parts header, because the unit and the registers have nothing to do with the plan. The other files also drop their local copies, along with duplicated helpers, and include the new header. Two names in the same namespace would now clash at compile time, which makes the build itself the check. I should confirm the new header's kDocTypes is still 99. A test that opens the unit with types set should find the document-types table open in shared mode.